The main window is wired straight into the engine's insides. It writes public fields such as the credentials, the Winamp location and restore path boxes, and playlist row check marks. It reaches into the upload and restore sub-objects, and it calls free functions that take the engine by reference. The Qt window, the CLI and the tests each drive the program in their own way, and any of them can leave state half-changed. I want every front-end request to go through the engine's own methods, with state read only through const views.

Right now the main window treats the engine as a bag of public members. FormShow assigns engine_->UserName and engine_->Password and then calls the free function performLogin. LogoutUserClick calls Logout(*engine_). The iTunes, Winamp, drop and restore handlers call free functions such as AnalyzeITunesLibraryNow, StartWinampUpload, DropFiles and RestoreNow, passing *engine_. The upload buttons and timers go through engine_->Upload directly. The check-mark slots index into engine_->ITunes.rows, engine_->Winamp.rows and engine_->RestorePlaylists, and bounds-check them themselves. requestEngineStop holds the shutdown rule inline: stop the upload if the loop is active and not already stopped, and set Restore.DownloadsCancelled if a restore is running.

This causes two problems. The same rule lives in whichever front end writes it, and nothing stops a caller from writing a field while an activity is under way. The engine header is being reshaped into one facade with private state, const accessors and the Ui port. The window has to follow it. Every action becomes an engine method, and every read goes through userName(), password(), upload(), iTunes(), winamp(), restoreState(), droppedFiles(), servicePlaylists(), winampLocation() and restoreTarget(). The include lines move with the code. WebPages and ServicePlaylists now come from service/, and the Login header is no longer needed.

I could keep the free functions and only make the fields private, with friend access. That would leave two ways to drive the engine. Since the header already says every request is a method, the Login and tab helpers fold in as members. The shutdown rule becomes a single StopForExit call, so the CLI and the window can't drift apart on it. The upload controls keep their meaning but lose the Upload prefix. StopAndClearUploadQueue becomes ClearUploadQueue on the engine, and StatusTabShown moves up too. Reads that only paint, such as windows(), controls(), queue().records() and statusWindow(), stay on the const upload() view.

There are a few edge cases. The check-mark slots now only reject a negative row from indexOfTopLevelItem. The upper bound check against the row vector moves into SetITunesPlaylistChecked, SetWinampPlaylistChecked and SetRestorePlaylistChecked, and those must ignore an index past the end, because the tree and the engine's rows can briefly disagree. For the login dialog I set the credentials in two SetCredentials calls: first the typed name with the current password, then the current name (now the typed one) with the typed password. The end state is both typed values. Restore's path box and whole-library choice are set through SetRestoreTarget and SetRestoreWholeLibrary before RestoreNow, so the order stays the same as before.

Other code has to change along with this. The activity guard test uses engine methods for every click, and SetCredentials instead of assigning UserName. The restore tests need test-only access to the service playlist rows, which an internals helper gives them. Sha1 and Fingerprinter includes move to store/. The CLI probably needs the same conversion, and I still need to check it.

The tests should pin down a few things. Every request made during an analysis is still refused with the "Busy with … - please try again when it is done" status, and it leaves the drop list, queue, timers and user name untouched. Setting a check mark past the end of the rows does nothing. StopForExit stops a live upload and flags a running restore to cancel. After the two SetCredentials calls, userName() and password() hold exactly the typed values.